Scrolling a table view does the full cell-placement work on every layout pass. That happens even when the scroll step is a fraction of a row and no row enters or leaves the view. Every pass finds the rows in view again, walks the visible cells to place them again, and runs header and footer tiling even for tables that have no headers or footers. On long tables with many visible rows this costs frame time for nothing. A pass that brings no new row into view, and where nothing that affects placement has changed, should leave the cells alone and stay cheap.

Today `tile()` calls `rowsInRect(visible, wanted_)` on every pass. It then runs the whole placement block: it pulls the cells that are no longer wanted out of `visible_`, obtains and configures cells for new rows, places the others, and calls `willDisplayCell`. After that it always runs `tileSupplementary`. When heights are estimated, each measuring round also calls `indexPathsForRowsInRect(bounds())`, which builds a fresh vector. None of this checks whether the set of rows in view, or anything that places them, has changed since the last pass. So a one-point scroll costs as much as a jump.

What I want is a cheap way to know that the rows in view are still the same. When `rowsInRect` collects rows, I can record the top and bottom of the first and last row it keeps. A row counts as in view while its top is above the rect's bottom and its bottom is below the rect's top. The rows before the first one end at or above its top and at or above `lo`. The rows after the last one start at or below its bottom and at or below `hi`. Zero-height rows never count. So the result holds while the rect's top stays in [min(firstTop, lo), firstBottom) and its bottom stays in (lastTop, max(lastBottom, hi)]. I will store that span with `configuration_`, so any geometry change bumps the counter and makes the span stale. `rebuildSectionTops` already increments it. An empty result or a null rect leaves the span's configuration at 0, which always forces a fresh search. A new `findRowsInView(rect)` checks the span in constant time and recomputes only when the rect has left it. I prefer this to recomputing and comparing vectors, because that still scans the sections on every pass.

The same rows are not enough to skip placement, though. Placement also depends on width, separators and editing, which already feed `configuration_`. I will record the configuration the cells were last placed for. I will also reset it to 0 whenever `findRowsInView` finds rows anew, so that new rows always get placed. There is one catch: a single cell can drop its own placement, as `TableViewCell::setSeparatorInset` does when it zeroes `tableConfiguration_`. If I skip placement, that cell is never fixed. So the cell class needs a global count of such resets, `tableConfigurationResets()`, which `setSeparatorInset` increments. `tile()` compares that count too. I need to check whether any other path on the cell clears `tableConfiguration_` and bump the count there as well.

To keep `tile()` readable, I will move the placement block into `placeCells(d)`. Enqueueing `prepared_`, supplementary tiling and the header, footer and background frames stay in `tile()` and run on every pass. The estimate rounds will use `findRowsInView` and iterate `wanted_` by index. Measuring changes heights, and that probably goes through `rebuildSectionTops`, so the next round recomputes. I should confirm that path.

For `tileSupplementary`, `rebuildSectionTops` can record whether any section has a header or footer height above zero. Tiling can return early when none does and no header or footer views are left in `headerViews_` or `footerViews_`. I keep the last condition so that removing all headers still clears the old views.

Tests should pin down several things. Scrolling within the span must not call `cellForRow` or `willDisplayCell`. Scrolling so the top reaches exactly the first row's bottom, or the bottom reaches the last row's top, must take that row out of view. A changed separator inset on a visible cell must re-place it without any scroll. A reload or width change must re-place everything. A table with no headers must create no supplementary views, and removing headers must still remove their views.